At startup, a leftover lock file whose owner cannot be checked blocks the program. This happens when the file is empty, damaged, or was written on another computer. The program wrongly says a copy is already running. Instead it should tell the user what the file shows and let them decide whether another copy really uses the folder. A default print solution with refused offsets should be reported, not silently used.

Today lockApplicationFolder returns a bool. A lock left by a process that is gone is taken over, a folder where no lock file can be written is let through, and false means a running copy holds the lock. main then always shows reportAlreadyRunning. A lock file that is empty, garbled, or stamped with another host name cannot be checked for staleness, so it ends up refused as if a live copy owned it. The user gets no way out short of deleting the file. I want three outcomes, so the function will return a FolderLock enum instead of a bool. Taken covers both an acquired lock and an unwritable folder. HeldByRunningCopy is reported as before. LeftInPlace means the user said another copy uses the folder, or nobody could be asked; stderr says which. main must not show the "already running" box for LeftInPlace. Because the prompt and any report must be in the user's language, ApplicationSettings and setupLanguage move ahead of the lock in main.

readPrintSolutions should also report a default solution whose offsets are refused, and leave currentPrintSolution empty. The report goes through reportStartFailure, which always writes to stderr but shows no box without a screen unless a prompt answerer exists. Tests should cover empty and garbage files, another host with both answers, and a live local lock, checking the text that names the host or the damage.